The point-list (XYZ) import is only checked against GDAL for grids whose cell centres lie on multiples of the cell size, and only for the direct and memory-buffered paths. Real lists, such as GDAL's XYZ output, UTM tiles offset by half a cell, or a 100 m bathymetry model, have centres off those multiples. They also come with comma or tab separators and CR LF line ends, and are sometimes read through the block-wise file import. All three imports should return GDAL's grid size, frame and values for such lists. A list we export from an off-multiple image should read back unchanged.

Right now the GDAL comparison tests in this file call `import(name, g, order, mem)`, which runs either `EXCLstImport` or `EXCLstImportMem`. They only check the values and the south-west X against `1000 * c.size`, so every grid they use starts on a multiple of the cell size. Nothing exercises the block-wise `EXCLstImportFileBlocks`. Nothing covers a frame offset by a fraction of a cell either, and that is where snapping a coordinate to a row or column can go wrong. A coarse grid with rows 100 m apart, in particular, could have each other row land in its neighbour if the snapping misjudges the origin.

I want a way to pick any of the three imports from one place. The existing `import` keeps its boolean signature so the older test does not change, and it forwards to a new `importBy` that takes a `Variant` of direct, memory or file. The file variant calls `EXCLstImportFileBlocks(1000, 20)`. Those small block parameters are meant to make the buffered path actually split its work on these modest grids. I'll still check how the arguments are interpreted.

The header stores corner centres rounded to four decimals. So the new `expectFrame` helper rounds the expected south-west and north-east centres with `nearbyint(v * 10000) / 10000` and compares within 1e-9. Comparing against the unrounded value would fail whenever the grid size times the cell size produces more digits, as with 0.3 m cells. The north-east corner is derived as `swx + (cols - 1) * g`, which ties cell count and frame together.

The Python script builds a Float32 raster of sixteenths. That precision matters, because the memory and file imports buffer the values and I need exact equality from every path. It places the south-west centre at (x0, y0) through the geotransform and writes XYZ with the requested `COLUMN_SEPARATOR`. It then rewrites the line ends and produces a swapped-axis copy for the Y-first order. GDAL reads the file back to give reference values and a frame, and I derive the south-west centre from that frame rather than trusting x0/y0.

The cases cover blank, comma and tab separators, CR LF line ends, the half-cell UTM offset, the 100 m bathymetry grid, and a small negative-origin grid with 0.3 m cells. The swapped list only goes through the direct import, order 1. If any import snaps centres to multiples of the cell size, the frame checks will catch it. If rows merge, the value check will.

A second test covers the round trip. It makes a 20×23 image at 500001.25/5299943.75 and exports it with `EXCLstExport`. It then imports the result through all three variants and checks size, frame and every cell against the saved matrix. This pins down that our own writer emits centres the readers place back in the same cells. `<cstdio>` is needed for `snprintf`, which builds the frame arguments with `%.17g` so Python receives the exact doubles. If these tests fail, the import code will probably need fixing in how it derives the origin; that still needs a look.